Every benchmark works out the pristine database path for itself: it reads ORV_PRISTINE_DB and falls back to the built-in default. Each file copies the same few lines, written a little differently each time. The benchmarks should share one definition of where the shipped database comes from, so that they cannot drift apart.

The GeneratedWedding fixture reads the ORV_PRISTINE_DB environment variable. If it is empty, it falls back to the ORV_PRISTINE_DB_DEFAULT macro, then copies that file into a temporary program folder. The same logic appears in several benchmark files. Two of them use a local pristineDatabase() helper, and another uses a ternary built on qEnvironmentVariableIsEmpty. All of them agree today, but each copy is a place where they could start to differ. I'm moving the lookup into a shared support header as benchsupport::pristineDatabase(). Every fixture then calls that one function instead of keeping its own copy.

Behaviour stays the same: the environment variable wins when it is set and non-empty, and the compiled default is used otherwise. The fixture still fails hard through qFatal when the copy does not succeed. It still sets owner read/write permissions on the copied file. The same pass removes the per-file main() functions and the hand-written main-window hosts in favour of a shared RecordingHost. That suggests a common benchmark main now lives in the support code. I still need to check that it creates the right kind of application for each benchmark, including the offscreen QApplication the gifts benchmarks used. A quick check that an empty ORV_PRISTINE_DB falls back to the default would cover the one real condition involved.